The row-based tables in the My Files, Search, Community and transfer panes each repeat the same setup: row selection, read-only cells, hidden row numbers, no word wrap and a stretched last column. The copies have already drifted apart. These tables should look and behave the same and be configured in one place.

Today MyFilesPane builds its QTableView by hand. It sets the object name "MyFiles", attaches proxy_, selects whole rows one at a time, disables editing, hides the vertical header, turns off word wrap and stretches the last horizontal section. SearchPane and the TransferView helper repeat the same steps. CommunityPane's copy never sets the selection mode, so its "Connections" table already differs from the others. I will move these steps into a shared RowView(name, model, parent) helper in ui/row_view.h and call it from each pane. A subclass would also work, but every caller only needs a plain QTableView* with pane-specific column widths, delegates and context-menu policy applied afterwards, so a factory function is enough.

With the header calls gone, MyFilesPane no longer needs QHeaderView. The pane-specific calls stay where they are: the column widths for columns 0 and 2 and the custom context menu. I still need to decide whether RowView sets single selection. If it does, the Community table changes behaviour, and I should check that nothing there relies on multi-selection. A test should create each pane and check that its table has its object name, row selection, no edit triggers, a hidden vertical header and a stretched last section.